Several tests write scratch files or directories into the system temp directory under fixed names. When two test processes run at once, such as parallel CTest jobs or two build trees on one machine, they overwrite or delete each other's files and fail at random. Each run needs its own paths.

The RegionCompare test builds a 64 by 32 capture and writes it to a fixed path, "kelmora-region-compare.tga", in temp_directory_path(). It reads the file back and removes it. If two processes run that test at the same moment, one can remove or rewrite the file while the other is still reading it. The HnmFramer, session and HnmTool tests have the same race with their fixed file and directory names.

The plain fix is to put the process id into each name with ::getpid(), which needs <unistd.h>. That keeps the names readable and within the same temp directory. It also separates concurrent processes, which is the case that actually collides. There are other routes: fs::unique_path is gone from std::filesystem, and mkstemp returns a descriptor, which doesn't suit these tests that write through a path. A random suffix would also work, but a pid is deterministic within a run and easy to find when a file is left behind. Pids can be reused, but only after the earlier process has exited, and these tests remove their files on the way out. getpid is POSIX-only, so the tests still need a look if Windows builds matter. The check is that a test still writes, reads back and cleans up its path, and that two test runs at once no longer interfere.